When a snapshot hands its full image to the image processor for release, the processor frees it even when that buffer could still hold a picture. The next snapshot then has to allocate it again. The full image should be freed only when nothing reads it any more and it is too small to be reused. Otherwise it should come back to the caller intact for the next snapshot.

Right now, with `releaseWhenRead_` set, `ProcessImage` releases both `input_` and `workScratch_` as soon as the table-size picture is made. A scratch buffer that is too small for its picture is already let go of earlier. So the work buffer is dropped on every run, even when it is big enough to be used. When the caller handed over its last reference, that memory is gone, and the snapshot code has to make it afresh, although only the 400 dpi delivered picture fails to fit. I will stop releasing the work buffer in `ProcessImage`, so only `input_` is freed there. I will add read accessors `WorkScratch()` and `ResultScratch()`, which return the buffers as set, or empty once let go of. The caller can then probably take back what survived. I prefer this to a separate flag, because the "too small" release path already covers the case where freeing is actually needed.

The `SetReleaseWhenRead` comment has to drop the work buffer, and the snapshot comment should note the 400 dpi case. The test should record, for each mode, dpi and selection case, whether the image is freed before delivery. It should check that the free count matches and that `full.empty()` agrees. Where nothing is freed, including a refused 150 dpi run, it should check that the full image comes back at the page size.